Some comment lines in the header that declares TableSetup and seatControl run past the project's line-length limit, and other sources have long lines and one-line case bodies that break the project's formatting too. The code should follow the formatter's style so formatting checks stay clean and later changes to it show no unrelated churn.

In this header, the netSeat comment in TableSetup and the two-line comment above seatControl run past the column limit the rest of the code keeps to. The fix is purely cosmetic. I re-wrap the comments so each line fits: "server." moves to its own line, and "the third on the right (3)" starts the second line of the seatControl comment. The wording stays the same, and no declarations, default values or seat numbers change. The neighbouring comment about the host seat mapping looks like it already fits, so I leave it alone.

This goes together with reformatting the other sources, where case labels now have their return on the next line and long calls wrap. I do it as a separate whitespace-only change rather than mixing it into behaviour work, so that review stays easy. No test is needed. The build and the existing tests should pass unchanged, and re-running the formatter over the code should report nothing.